File and folder names built from user text can start with a dot, and on this platform a leading dot hides the file: a part named from a sentence like ". $FZF_COMPLETION_PATH 指向…" or a title ".hidden.txt" simply disappears from the user's view. Today only the exact names "." and ".." are dealt with, by turning them into full-width dots. "..." and dot-led names are left alone. Every name made from user text should come out visible: no leading dot at all, and text that is nothing but dots should give no name, so the caller's own fallback is used.

Today ToSafeFileName replaces the forbidden characters with full-width forms and drops control characters. After that it only special-cases a result of "." or "..", widening the dots, and it does this around the byte cut: the old tests show ".." cut to 3 bytes becoming "．", and "..." cut to 2 becoming empty after a second widening. Anything else starting with a dot passes through, so ".hidden.txt", "..." and a sentence beginning ". " all become hidden files. The fuzz test only asserts of dots that the result is never "." or "..", which is why it never caught this.

Widening the leading dot would keep the text but leave an odd full-width character at the head of every such name. Dropping it reads better. The text in front is usually punctuation that carries no meaning, as in the ". . 标题" shapes I want to handle. So the rule I want is: if the cleaned name starts with a dot, strip the run of dots and the spacing mixed in with them, ASCII space and U+3000 included. That gives "标题" from ". .\u3000. 标题" and the command text from the ". $FZF…" case. Control characters go first, so "\u0001.a" also loses its dot and gives "a". A name that starts with a space is not dot-led and stays as it is (" .a"), and dots later in a name ("a. b.") are untouched. A name made only of dots, even wrapped in CR/LF, comes out empty. I leave it empty rather than inventing a placeholder, because callers already have a fallback for empty names.

The strip has to happen before the byte cut. Otherwise ". 标题名" at limit 8 would spend its bytes on the prefix; stripping first gives "标题". Cutting a prefix of an already stripped name can't bring a dot back to the front, so the result stays the same when the function is run on it a second time. The fuzz test should now assert that the result never starts with ".". Its alphabet should gain a space so that dot-and-space runs and leading spaces get exercised, while the existing checks on the byte limit and on a second run giving the same result still hold.

Elsewhere, SafePathComponent probably builds on this. Its test should add ".hidden" and ". . ." and require a non-empty result that doesn't start with a dot, which relies on its fallback for empty text. The old truncation expectations about widened dots go away, and the table of cases replaces the full-width dot outputs with the new stripped ones.